Two test files each define their own copy of the same helper that runs a call and captures the automation error number, source and description it raises. Keep one shared copy next to the existing error-number helper for failing-call tables, so the tests stay consistent and the helper gets maintained in one place.

Right now this test file declares a local Raised struct (number, source, description) and a raisedBy function. The function runs a std::function, catches AutomationError and returns its three fields, or a default Raised with number 0 when nothing is thrown. Another test file has a near-identical copy, and the support header that already provides errorOf (number only, 0 when nothing is raised) is the obvious home for the richer variant.

I'll move Raised and raisedBy into that header in namespace kx::test. The header needs to include <string>, and the catch there names the exception as kx::automation::AutomationError because it sits outside the test namespaces. I'll update its top comment to cover both helpers. Here, and in the other test, I'll include support/ErrorOf.h and pull in both names with using-declarations so the call sites stay the same. Behaviour shouldn't change, so the existing assertions on number, source and description are the test, including the zero-number case for calls that don't throw.